The X11 backend of the window system is slow when it has to report on many windows: describing each top-level window (title, class, rectangle, process id and so on) costs several blocking round trips to the X server per window. Screens are also re-read from RandR every time they are asked for, and the client list is re-read on every managed-window check. We want window enumeration and description to cost a fixed, small number of round trips regardless of how many windows there are. We also want screen and client-list data to be read again only when the server announces a change. Behaviour seen by callers must stay the same.

Today X11WindowSystem does everything itself. It interns atoms into a QVector and reads them through A(). It pumps events through a QSocketNotifier in ProcessEvents, holding events it reads while waiting for the window manager in heldEvents. It reads properties with Cardinals, ReadExtents and ReadOuterRect, checks InClientList, tracks followed windows and normalRects, and sends client messages with SendRootMessage. Each query is a request followed immediately by waiting for its reply. A caller that walks the top-level windows and asks each for title, class, rect and pid therefore pays a round trip for each of those questions on each window. InClientList probably re-reads _NET_CLIENT_LIST every time. Screens() computes monitors and strut-adjusted work areas on every call.

The root cause is that reads are written as synchronous request/reply pairs scattered through one class, so there is no place to batch them. I want a DescribeWindows override on the interface that takes every handle and returns WindowDescriptions. Inside, it issues every request for every window first and only then collects replies. I could bolt a batched path onto the existing class, but it already mixes event pumping, reads, actions and caches. Adding pending-request bookkeeping there would make it worse. So I split it into parts. X11Atoms holds the interned atoms. X11EventPump owns the socket notifier, held events, draining and broken-connection reporting. X11WindowReader owns the reads and the normal-rect memory. X11WindowActions owns moves, state changes and the wait for the window manager. X11ScreenCache caches Screens(). The window system keeps the key grabber, drag watcher, key symbols and lastForeground, and wires the parts together.

In the reader, each part of a description is a small struct whose constructor sends its requests: title (_NET_WM_NAME falling back to WM_NAME), class (window type dock/desktop mapping to Shell_TrayWnd/Progman, else WM_CLASS), rect (geometry, translate to root, frame and shadow extents) and pid (_NET_WM_PID, else an X-Resource client-id query). Read() then consumes replies. Building all structs for all windows before reading any keeps the count of round trips fixed. The header says two round trips for any number of windows, probably because some answers depend on a first batch. The client list becomes a cached vector, marked stale when a PropertyNotify for it arrives. IsManaged then answers from memory.

Caching needs invalidation, so events must reach every part as soon as they are read, not only when the event loop dispatches them. That is why I split handling into Observe, which runs immediately and lets the reader, the screen cache and others update state, and HandleEvent, which emits signals later from the loop. Events consumed while actions wait for the window manager must still be observed, or a cache could go stale during a move. A window that disappears mid-batch must yield failed replies and not crash. The readers already return false or empty strings when a reply is missing. Truncation limits on titles and class names should stay as they were.

Other things have to follow. The header loses QHash, QSet, functional and QSocketNotifier, and forward-declares the new classes. The implementation shrinks to delegation. The Extents struct moves out to shared frame arithmetic as X11Extents. The real-desktop test moves onto a shared fixture so setup and the QRect printer are common, and it now pulls in the event pump and key symbols headers.

Tests should pin down that DescribeWindows returns the same title, class, rect and pid as the single-window calls for real clients. They should cover docks and desktops mapping to the filter's class names and a window destroyed between enumeration and description. They should also check that IsManaged and Screens() reflect changes after the server announces a new client list or a monitor change.